Several test fixtures point the app at the built bundle's contents folder, and some also set the update-check bundle values, by hand: set in SetUp or a constructor, cleared in TearDown or a destructor. The setup is copied across fixtures, and each copy has to remember to undo it and to get the order right. This fixture also has its own button-pressing helper that does not fail on a hidden button. I want these process-wide settings undone reliably whenever a fixture ends, and one shared way to press a named button that fails when it is missing, hidden or disabled.

Right now SharedHandlersTest::SetUp calls platform::setContentsFolderOverride with the bundle's Contents path, then MacPADVersionCheckSocket::setBundleValues with the loopback server's host and platform::shortVersionString(), and then makes the window. TearDown deletes the window and clears both settings in reverse order. The same pattern, with small differences, appears in other fixtures. One helper, bundleScripts, sets the contents override and never clears it. Each copy is another place where a setting can be forgotten and carried over into the next test.

I plan to make these settings fixture members whose construction applies them and whose destruction clears them, from a shared test-support header. SetUp and TearDown then only create and delete the window. Member order matters. server must come before bundleValues, because server.host() is read when bundleValues is built. contents must come before bundleValues, because shortVersionString() is meant to read the bundle's own version, so the contents folder has to be set first. I'll note that in a comment. Members are destroyed after TearDown, so the window is gone before either setting is cleared, which keeps the old teardown order. I'll do the same in the other fixtures that use the pattern, and put a scoped local in the plain TEST that relied on bundleScripts.

pressOn moves to a shared testsupport::press that returns success, wrapped in ASSERT_TRUE. It should also fail on a hidden button, since a user cannot click one. The existing tests should still pass: the About and Settings layout checks, and results arriving from the loopback server. They also confirm that the version sent is the bundle's own.